Taking a full-length prefix of an array vector copies all of its row ends and values, whereas number and text columns are shared cheaply. Array vectors should be shared the same way when the prefix covers the whole vector, with writes on either side staying private.

Right now sharePrefix has fast paths only for StringVector and SymbolVector, plus numeric columns elsewhere in the function. Anything else, including FastArrayVector, falls through to copyRange(vec, 0, length), which copies everything even when length equals the whole size. shareValue is gaining a FastArrayVector branch that builds a new FastArrayVector from shared copies of its index vector and value vector. So when length == v->size(), I can simply return shareValue(vec). I also need ArrayVector.h for the typeid check, and HeldStorage.h probably belongs alongside it.

A shorter prefix is harder. The row ends would need cutting, and the value vector would need trimming to match the last kept row end. I'll leave that on copyRange for now rather than take the risk. The test should check that the owner and the share point to the same index and value storage, for both INT and STRING elements. It should also check that appending a row on either side leaves the other side at 2 rows with a value size of 4 and its strings intact.